Rays aimed exactly at a vertical edge of the terrain box sometimes miss the terrain completely. Rounding can put the point where the ray crosses one side wall a hair outside the range of the other wall, so the ray slips through the corner and reports no hit. Such rays should enter the box at the corner and hit the wall at the expected distance.

In Terrain::FindNearestIntersection, the entry into the bounding box is found by crossing each side wall. For a wall on one axis, the code computes the crossing point p and accepts it only if the other horizontal coordinate lies within 0 to height (or width) and p.z is between floorZ and top. The top-face test works the same way, using exact bounds on p.x and p.y. A ray headed straight at a corner crosses both walls at the corner itself. Floating-point error can leave that coordinate at something like -1e-16 or width plus an ulp, so each wall rejects its crossing because of the other wall's bound. Both crossings fail and the ray misses.

I'll add a small helper that checks a coordinate against [lo, hi] with a tolerance of about 1e-7, and use it for the side-wall test and for both coordinates of the top face. A tolerance that small can't let a real miss through in any way that matters, and the height bounds on p.z stay exact. The test should be a flat slab fired at from all four corners, along the diagonals, at many distances and small downward slopes. It should assert that each ray hits and that t matches the distance to 1e-6.